Two viewer windows, Calmoro and Notebook, each carry their own copy of the logic that launches the Editor from the "(Add  Edit)" button and warns when it cannot start. That logic should live in one shared place, so both viewers behave the same and stay open on failure.

In this frmMain::btn_Click, index 0 calls platform::StartProgram("Editor"). If that fails, it shows a warning box ("The program \"Editor\" could not be started.") with an Ok button and returns, so the window stays open. Otherwise it sets editorStarted_ and closes. The Notebook frmMain has the same block, word for word apart from the comment, and it also calls SavePositions and sets PositionsSaved. Two copies invite drift in the message text or in the keep-open rule.

I'll add a StartEditor in the editor helper module that already holds SweepProgress and CloseOthersAndQuit. It reports the failure itself and returns false. Each viewer keeps its own follow-up steps, so it only needs to return on false. The helper returns a bool rather than closing the form, because the Notebook has extra work to do between a successful launch and close(). The helper source has to pick up platform/msgbox.h and platform/process.h. This file then no longer needs process.h. It keeps msgbox.h, probably for other calls. A test should check that when the start fails, the warning appears once, editorStarted_ stays false and the window remains open.